Workbook fillers leave their finished file in the temporary folder. Each caller then closes it and moves or copies it to the user's destination in its own way. The annex workbook always copies and reports a different error than the payment writers, which rename when possible. Every caller should get one consistent save-to-destination behaviour.

Right now every caller of TExpXLSOLE does the final step itself. The treasury writer, the payment workbook writer and AnnexMerger::Merge call CloseAndShow(false) and then PaymentValues::moveInto on WorkingCopy(). That helper renames the file and only falls back to reading it and writing it through DurableFile::save. AnnexWorkbook::saveAs has its own copy. It always reads the bytes and saves them durably, even when a rename would work. It removes the source afterwards and throws a CoreError with different wording. Keeping the working copy is really the filler's business, so I am moving the logic into TExpXLSOLE::SaveTo. It closes the workbook without showing it, tries QFile::rename, and otherwise reads the file, saves it through DurableFile and removes it. If the read fails it throws a DocumentError naming the path.

moveInto was the shared spot, but it lives in PaymentValues, which AnnexWorkbook has no business depending on. So I am removing moveInto and its declaration, and replacing all four call sites with SaveTo. The header comment on WorkingCopy needs updating too. A test should pin down three things: after a same-disk save the target exists and the working copy is gone; after the fallback copy the source is removed; and an unreadable working copy raises DocumentError.